The test that checks no third message box appears after tabbing back into c2 only sleeps one second before asserting. That is a guess: on a slow machine a late box can still arrive after the check, and on a fast one the wait is wasted. The "nothing else happened" check should rest on a real signal from the page, so the test is reliable.

Right now, after the second box closes and the cursor is confirmed back in c2, the test calls QTest::qWait(1000) and then asserts that Frame() is still visible and that boxes.shown is 2. A fixed sleep does not prove that the browser has finished handling the key events sent by Xdo. Any pending onblur or onchange handlers might run just after the second ends, and the test would pass without seeing them. I want a round trip through the page instead. I'll install a marker through m_driver before the first ClickInto. Then at the assertion point I'll send the marker and wait for it with PageMarker::SendAndWait. Once the marker comes back, whatever was queued before it has already run.

The install has to happen before any typing, so the marker is in place when it's needed. Both calls go in QVERIFY so that a failed install or a timeout fails the test plainly. I'll also add a comment saying what the wait is for. PageMarker itself probably still needs writing or checking elsewhere, and the existing assertions stay as they are.